Of the file-writing CLI commands, only `format` can write to standard output, and only when `-o` is left out. Passing `-o -` is not accepted as "standard output" the way most tools treat it. `gen-translator` and `decrypt` cannot send their result to a pipe at all. I want `-` to mean standard output for `format`, `gen-translator` and `decrypt`, with the exact file bytes and nothing else on stdout. This matters so the commands can be used in pipelines and scripts without temporary files, and behave the same way across the tool.

Right now `format` has its own file-local `writeToStandardOutput`, which on Windows switches stdout to binary mode, writes the bytes and flushes. It is used only when `options.output` is empty. Any other value, including `-`, goes through the normal save path. `gen-translator` and `decrypt` can only write to a path. The binary-mode handling is what makes stdout output match the file byte for byte, so I don't want three copies of it. I'll move it into a shared `cli/standardoutput.h`. That header will provide `isStandardOutput` for the `-` test, `writeToStandardOutput` for a byte string, and `binaryStandardOutput` for a stream, which decrypt needs. I'll then drop the local copy, along with `<iostream>` and the Windows `fcntl.h`/`io.h` includes, from `format`.

In `format` I'll keep the empty-output case meaning stdout and also accept `-`, and change the help text to say "- or none". For `gen-translator`, an empty output still means the default ResCsv.xml, so only `-` switches to stdout. The document bytes come from the generator and are written through the shared helper. The success summary normally goes to `ui.showMessage`, but when writing to stdout I'll send it to `std::cerr` so stdout holds only the document. Failure messages will say "standard output" instead of a path. `decrypt` still requires `-o`, and `-` routes through `decipherToStream` on the binary stream. I still need to check that `decipherToStream` exists with that signature and that `ui` messages in that path don't reach stdout.

Tests should pin down that `format -o -` gives the same bytes as writing to a file, including LF-only line endings. They should also check that `gen-translator -o -` prints only the document while the summary goes to stderr, and that `decrypt -o -` output equals the deciphered file.